Several test stores that wrap a real metadata store to inject faults each spell out every DB method by hand, even though most of those methods only forward to the inner store. Examples are the fault-injecting store in the engine fault tests, the gated store in the group-commit tests and the faulty store in the snapshot tests. The copies drift, and any change to the DB interface has to be made in every one of them. I want these test stores to state only the calls they alter and inherit plain forwarding for everything else. The temp-directory helper they use should come from its shared common location.

Right now FaultyDB in this file derives straight from DB and takes a DBPtr in its constructor. It overrides the methods it changes, such as SyncBatch (which counts batches) and Get (which can throw or stall). It also overrides about fifteen more that only call in_. The same boilerplate turns up in GatedDB in the group-commit tests and in another FaultyDB in the snapshot tests. It is close to identical each time, differing only in parameter names. This is pure duplication. Any new virtual on DB would make all three stop compiling until each is patched.

I'll add a shared stortest::ForwardingDB in a test header. It derives from stor::DB, forwards every call, and keeps in_ as a protected member, so subclasses can still call in_->Get and in_->SyncBatch. Each wrapper then inherits the constructor with a using-declaration and overrides only what it needs. Here that means FaultyDB keeps its fault switches, its batch counter, the methods that feed them and Get, and drops the rest. I could have used a macro or a mixin template, but a plain base class is simpler. It also matches how the wrappers already look. Since the base lives in stortest and not stor, I'll give it using-aliases for Error, Result, PutSet and the rest. That way derived classes outside the stor namespace can keep writing unqualified names. Inside namespace stor they resolve the same way.

I also need to keep the final keyword on the derived classes and remove their private in_ members. A derived in_ would shadow the base copy, and that copy is the one the inherited forwarding methods use. In GatedDB the private section stays for its mutex and bookkeeping. The snapshot FaultyDB gets the same treatment, keeping its Get and Scan overrides.

Separately, the temp-directory helper moves to common/tempdir.h under the kivtest namespace. So dir_ becomes kivtest::TempDir here and in the group-commit fixture. In the snapshot test, to.path() becomes to.str(), which is probably a difference in the helper's accessor. The build for the test targets probably needs the new include path; I'll check that. No behaviour changes, so the existing fault, group-commit and snapshot tests passing unchanged is the check. They pin down that the overridden paths still fire and that everything else still reaches the real store.